Loading a saved CSV into the monitor's tag list should add the file's rows after the tags already listed. The grid is becoming a view over the tag list model, but the model can only replace all of its rows, and that wipes the listed tags along with their selected and silent marks. A loaded file also brings its own six column titles, while the model's column count is fixed at eight and the titles live in the grid. Loading should keep the listed tags, put the file's titles in the header without moving any cell, and clearing the list should bring the eight columns back.

Today `replaceRows` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_rows`, fills it from the cell lists, and then calls `rebuildIndex`. That rebuild walks the rows backwards so each UID ends up mapped to its first row. `columnCount` always returns `GridColumnCount`. The model has no header of its own, because the titles sit in the grid's `kGridColumns` table. That was fine while the CSV code drove a `QTableWidget` directly. Now the grid is a `QTableView` on the model, so `appendCsvLines` has to go through `TagListModel`. A reset there would throw away whatever is already listed.

I am replacing `replaceRows` with `appendRows`. It takes the current row count as the first new row and brackets the loop with `beginInsertRows`/`endInsertRows`, so views see a plain insertion instead of a reset. The alternative would be to rebuild the whole UID index after the loop. Instead I am adding a per-row `indexUid` helper that records a UID only when `m_uidRows` does not hold it yet. `appendTag` uses the same helper. This way a file row that repeats a listed UID never takes over `findUid` from the listed tag, which is what stale and silent marking depend on. An empty list must return early, because `beginInsertRows` with last below first is invalid. It should emit nothing at all.

For the titles, the model keeps an `m_titles` list, seeded from the eight grid titles. `columnCount` follows its size, and `headerData` answers only for horizontal display sections inside that range. `setColumnTitles` resets the model because the column count can change, and `clear` restores the eight. I am not remapping cells when the titles change. The file's columns are placed into `Row` fields by position through `textOf`, so with titles NO, UID, Date the header simply renames the first three columns. Every field, temperature included, is still stored and readable through `text`. That keeps `writeReading` and `findUid` working no matter what the header says. `rowChanged` must use `columnCount()` rather than the constant, so its `dataChanged` range stays valid when fewer columns are shown.

Elsewhere, `CsvGrid` now takes the model and a selection model, and reads rows through `QAbstractItemModel`. `TagGrid` loses the titles from its layout table and paints row state through a proxy. The existing test that used `replaceRows` to show the "Gone" tag dropping out now needs an explicit `clear` before `appendRows`, since appending no longer clears anything.

The first new test should check several things. Appending to a list with one selected, silent tag emits exactly one `rowsInserted` for rows 1 to 2 and no `modelReset`. Appending an empty list adds nothing. The first row keeps its "1" number, its name, and its selected "      v" text, and `SilentRole` is still set. The copied row's cells come through padded to eight columns. `findUid` gives 0 for the repeated UID and 2 for the new one.

The second test should check that the header starts as the eight titles and shows only the three set ones afterwards. Row texts shrink to three cells, the temperature is still readable beyond the shown columns, `headerData` past the end is invalid, and `clear` restores the eight.